The code base mixes the NULL macro with nullptr for null pointers. It is spread across headers, default arguments, comments, implementation and tests. We want nullptr used everywhere, for one consistent modern C++ style that reads and type-checks the same throughout.

In this test, the colour edits call SetFontAndColor with NULL for the font argument, and the colour_at helper calls GetFontAndColor with NULL for the font. Other parts of the project already use nullptr, for example the default member initialisers in ViewData. Here NULL is a macro whose type depends on the implementation. It works, but the mix is inconsistent, and nullptr has a real pointer type that can't be mistaken for an integer in overload resolution. The BTextView header defaults its colour, run, height and clipboard parameters to NULL, and its comments talk about "a NULL font".

I will switch every NULL to nullptr. That covers the call sites here, the default arguments and wording in the headers, be_app's initialiser, the find_thread calls, and the other tests. Behaviour must not change, so the test's expectations stay as they are. The same colour-run assertions should still pass after the switch.